The launcher now writes a log, but when a player reports a problem the support desk has no simple way to ask for it. Nobody knows where the file lives, and a freshly started log may hold only a few lines because the useful history sits in the rotated older file. I want `launcher-inspect log` to print the log's path followed by its last 200 lines. It should reach back into the rotated file when the current one is short. If there is no log, it should still print the path and fail with a clear message, so the desk can work from one command's output.

The test helper `run` takes only the argument string. It builds a shell command from `LAUNCHER_BINARY_DIR`, the tool name and the arguments, and sends stdout and stderr to files in the temp folder. The new log command has to find the log the way the launcher does, probably under `XDG_STATE_HOME` plus `cangling-launcher`. A test therefore needs to point that variable at the temp folder for the tool alone.

I'll give `run` an optional `environment` string, defaulting to empty, and put it in front of the command so the shell applies `NAME=value` to that one invocation. The alternative would be calling setenv in the test process. That changes state for the whole test binary and needs undoing afterwards, while a shell prefix changes nothing outside the child. With an empty default, the command starts with a space, which the shell ignores, so existing callers still run the same command.

The test should pin down the exact output. It starts with `folder + "/launcher.log"` on its own line. Next come the 200 final lines. With 300 lines in `launcher.1.log` and 50 in `launcher.log`, those are old 150 to old 299 followed by all 50 new lines. The test also covers a current file whose last line has no line break. With the 300 old lines plus one unterminated line, the output must begin at "old 101" and end with the unterminated text unchanged. That catches off-by-one counting and dropped trailing text. For a missing log, it points `XDG_STATE_HOME` at a folder that doesn't exist and expects three things: the path still printed on stdout, status 1, and "cannot read" on stderr. The path still helps the desk see where the log was looked for.

Beyond the test, the command needs registering in the `LAUNCHER_INSPECT_COMMANDS` list, and the command itself needs implementing. Its folder lookup should probably share code with the launcher's own `logFolder`, so the two can't drift apart. The rotated file name and the 200-line count are fixed by what this test expects.